Start-up with a large fleet is slow because every host folder is read one after another, and the server is moving to reading many host folders at once. Concurrent loading must not change the outcome. Each host must get exactly its own drives, serials and health values. Hosts must appear in the order of the folder list, and each host's drives must stay together in that same order. When a host's newest report is broken, its older report must still stand in, without previous values. Today nothing checks any of this for a fleet big enough to be split across threads.

At start-up, InitializeServer walks the host data root and loads each folder through the report loader. Today the loader takes HostDataLock and builds the host straight into the model. The loader is being reworked so that when there is no host key, the records are made apart from the model and only join it afterwards. That makes it possible to read folders on several threads. The listing of host folders is also being reworked to use readdir. The existing test, EveryHostFolderBecomesAHostWithItsDrives, uses only a handful of folders. That is probably too few to ever spread over threads, so it would not notice hosts swapping drives or joining the model out of order.

I want one test with enough folders, 300, to cross whatever threshold triggers parallel reading. The test must be built so that any mix-up becomes visible. Each host gets i % 3 + 1 drives, so the counts differ between neighbours. Each drive gets a serial built from the host number and drive number, which is unique. The health values depend on the host and the day, so the newest report and the older one give different numbers. Every seventh host gets a newest file that holds only the XML declaration and an opening tag. That exercises the fallback mixed in among good hosts, and there PrevHealth has to be -1.

The checks are as follows. The host count must be exactly 300. Host h must be the h-th entry of QDir's unsorted listing of the root, uppercased as HostKey. That pins the order to what the directory gives, not to whichever thread finishes first. Walking the hosts in order, the global DriveList must match each host's drives position by position, so that drives of one host stay together and follow their host. Each drive must point back to its own host and carry the expected serial, Health and PrevHealth. Finally, DriveIndexList must be the same size as DriveList.

I recover the host number from HostName.mid(3). That relies on the host name being the folder name before the underscore, so "ws-" followed by three digits. The three-digit padding keeps that parse simple. I should confirm that this is how HostName is derived. I should also confirm that the unsorted QDir listing and the loader's own directory walk agree on order. If they don't, the order assertion needs to compare against the same source the loader uses.